Status polling still follows the setting captured when the window opens, so changes made in the settings dialog have no effect. The window also has no way to hear when a write ends or when the link's connection changes, so leftover changes and the connection panel drift out of sync.

Today the constructor copies m_settings->statusRefresh() into m_statusPolling once, and itemSelected restarts the status timer from that stored flag. A later change in the settings dialog is therefore ignored. I want to stop caching the value and read it each time it is needed, through a helper that probably asks the settings object. Polling should also restart only while the reader is ready (state 3). With the cache gone, the member and its constructor assignment go away.

The second half is wiring. The device link emits writeEnded and connectionChanged, and MainWindow needs slots for both. writeFinished takes the list of what the reader did not take and a refused flag, so untaken changes stay pending and are reported to the user. This replaces the old handling in setGlobalState that copied m_changesInWrite back into m_changeDoc on code 0, 3 or 6 and cleared it on code 7. applyConnection lets the connection state drive the panel. I connect both in the constructor next to the remote-auth signals, so they are live before any read starts.

Tests should pin down three things: toggling polling in settings takes effect without a restart, a partly refused write leaves the untaken fields marked, and the panel follows connection changes.